When the history is over its size cap, saving it can cut away the entries that a purge just wrote ahead of its deletions, so the record of deleted messages can vanish. The last purge's entries must always survive the cut, however large. The file should still stay within the cap.

Right now HistSauver, HistInscrire and HistConfirmer each call store::HistSauver with only the text and Settings.HistMaxTaille. Any cut to the cap is therefore free to drop the newest entries: those a purge writes before asking its deletions, or those that HistConfirmer settles after the session. The store function probably takes a trailing length it must keep. So the App has to remember how long the last purge's entries are, and pass that on every write. I keep the remembered size in m_histProtege, next to m_histAvantPurge. I clamp it with std::min against the history size so it never runs past the text. I also route all three writers through one private EcrireHist, so none of them forgets the argument. HistInscrire sets the size to its entries, and resets it to zero when the write fails and the old history is restored. HistConfirmer sets it to the confirmed entries.

The header needs the include for Fncts::ResultatFichier. A test should write a single purge entry that is over the cap on its own. It should check that the entries are on disk before confirmation. After confirmation the unconfirmed text is gone but "Objet : huge" remains. After the quit the labelled lines and the trailing rule survive and the file is at most 2000 bytes. The shortening of the oversized entry itself probably happens in the store code, which still needs a look. The test should also check that HistInscrire refuses when the load failed.